The wifi.key-id setting counts WEP keys from 1, matching the dialog's "KEY ID 1" labels, while the module stores a key index from 0. That ±1 conversion is repeated by hand in several places. It should be defined once, so that reading, saving and encryption-fixed values cannot drift apart.

Today WifiValues reports the key id as m.keyIndex + 1, and SettingsToSave turns the user's number back with n - 1. The CLI's FixedNumber does its own fix.value + 1 when an encryption pins the key index, and a comment next to FixedKey explains that the key id counts from 1. Each of these sites carries the same convention on its own. If one changes, the others silently disagree.

I'll add two constexpr helpers beside WepKey in the keys header, KeyIdOfIndex and IndexOfKeyId, with a comment that says why the offset exists. All three sites will call them, and the explanation comes out of the CLI comment. Behaviour stays the same. A round-trip test should pin it: every index 0..3 maps to ids 1..4 and back. The fixed KeyIndex value should come out the same as what WifiValues shows for that index. Range checking of the user's number is left to the code that already does it.